The drag code keeps its own copy of the fin geometry rules: how each planform sets the root distance and tip chord, the mean chord, and where the four fin corners sit. The mesh picture and the flow plot each keep another copy. It also uses its own pi constant and its own single-precision rounding helper. These copies can drift apart, so drag and drawings could disagree about the same fin. Separately, if a checked calculation fails while fin and lug drag is being worked out, the error escapes the call instead of coming back as a failed drag report. Both should be fixed.

Today CdFnMn does everything inline. When the fin inputs are present, it rewrites FinRootDistance and FinTipChord for the triangle (code 1) and for the rectangle and ellipse (codes 2 and 4). It picks FinMeanChord with a switch whose default leaves the field alone. At the end it fills the eight fin corner fields, with the root on the tube surface at d/2. ROCKETDRAG and CdFnMn use kBodyFlowPi and storeSingle from the bodyflow single-precision header. The mesh overlay and the flow plot overlay each fill the same corner fields from the grid body radius, and each sets pi from its own copy of 3.14159265.

That duplication is the real problem. The planform rules, the corner layout and pi should each live in one place. The mesh and plot drawing are already moving to a shared fin geometry module in geometry, so the drag code should use it too. I will call deriveFinPlanform where the inline planform branch was. The mean chord will come from finMeanChord, which returns an optional, and I assign it only when it has a value, so the old default case still leaves FinMeanChord untouched. The corners will be built by finCorners at radius d/2 and written with storeFinCorners. The drag path keeps its tube-surface radius, while the drawings use finCornersOnGrid. This is why I pass the radius in rather than let the helper decide it. I will also switch every kBodyFlowPi to kPi from platform/Constants.h, and every storeSingle to toSingle from platform/Single.h. Before I rely on it, I need to confirm that toSingle rounds exactly the way storeSingle did, because cd, the reference area and the base drag coefficient are all compared or shown as floats.

One detail needs care. The old code stored FinRootTrailingEdgeY through the single-precision helper, while the other corner Y values were plain assignments. Whatever storeFinCorners does has to produce the same values in those fields. Otherwise drag results or the shown corners could shift in the last bit. I should check the FinCorners field types against the Module1 fields.

The second issue is failure handling. This file uses checked divisions (cdiv) and includes platform/Checked.h. A failing check probably throws MathFailure, and nothing in CdFnMn catches it, so the exception reaches the caller. I could add checks at each division site, but the body has many. Instead, I will move the whole body into an anonymous-namespace function, finAndLugDrag, that fills the report passed in by reference. CdFnMn will then catch MathFailure around that call and set report.outcome to Outcome::Failed. Any writes pushed before the failure stay in the report. I think that is acceptable, but callers that look at writes on a failed outcome probably deserve a look. ROCKETDRAG is outside this change, and I leave its error handling as it is.

The model fields that CdFnMn sets before a failure also stay changed. That was already true when the exception escaped, so the behaviour does not get worse, but it is worth noting.

Tests should pin down several things. The mean chord for each planform code should match the old values: cr/2, cr, (cr+tip)/2 and 0.785·cr, with the field unchanged for other codes. The planform derivation for codes 1, 2 and 4 should also match. The fin corners after CdFnMn should equal the old layout at d/2. The reference area, total Cd and lug force should be bit-identical to before on a known rocket. Finally, CdFnMn should return a Failed outcome, not throw, when given inputs that make a checked division fail.